The help viewer can browse a help file only through its contents tree and keyword index. There is no way to find the pages that contain a given word. I want a full-text search tab in the help window. Opening a hit should show its page with the searched words visibly marked, so the reader can see at once why the page matched.

Right now THelpBrowser is a QTextBrowser that only resolves resources and leaves link following to the viewer. Once the new search tab hands over a page path and the words the user typed, the viewer displays that page through its usual Display path. After that the browser has to mark the words. QTextEdit extra selections are the natural tool for this. They leave the document and the user's own selection untouched. Rewriting the HTML or merging char formats into the document would be wrong, because those changes would stick to the page. For each word I call document()->find with FindWholeWords. That search ignores case by default, which the test relies on: the user types "rautenZEICHEN" and the page says "Rautenzeichen". I paint every hit with a yellow background and remember the hit that starts earliest.

Marks must not carry over to the next page, so I clear the extra selections whenever sourceChanged fires. I should probably still check that sourceChanged fires for every kind of page load the viewer does. Scrolling should only happen when the first mark lies outside the viewport. Otherwise a page that already shows the word would jump for no reason. When I do scroll, I clear the cursor's selection before setTextCursor, so the mark shows up as a highlight and not as a normal text selection. A test should open a single-hit search and assert that the extra selections' text is exactly the word as it is written on the page.